The exact finish of the simplex solver caps its extended-precision steps by wall-clock time. Because of this, the same problem can take different paths and give different bases, pivot counts or outcomes depending on machine speed and load. That makes results hard to reproduce and tests flaky. The cap should be deterministic, so identical inputs always behave the same, while keeping roughly the same cost on a typical machine.

At present, SolveFromBasis sets a steady_clock deadline of kExtendedMillis (400 ms) from now. It then runs ExtendedSimplex with Long precision and, where Long stops without settling, with Quad precision, passing the same deadline to both. Whether ExtendedSimplex returns Stopped therefore depends on how fast the host is. The Long-stopped case falls through to Quad, and the basis reached feeds the exact steps that follow, so timing leaks into the result. I'll replace the deadline with a work budget counted in long-double multiply-adds. A budget of 300,000,000 is about 0.4 s on a current desktop. That keeps today's typical cost, and the same input now gives the same answer everywhere. Per-call pivot or iteration limits would be cruder, because the cost of a pivot scales with problem size, and the file already measures budgets as maxWork elsewhere.

The budget is a local, extendedWork, handed to ExtendedSimplex. ExtendedSimplex needs a new signature that takes it, probably by reference, so that work spent in the Long pass is charged against the Quad pass, the way the shared deadline was. Quad operations cost more than long-double ones, so their charge needs weighting in ExtendedSimplex, which still needs a look. Once the deadline is gone, the chrono include can go too. A test should check that a problem which exhausts the budget stops at the same basis on every run, and that a budget of zero goes straight to exact steps.